When the broker check fails because the SQL tool reports an error, such as a refused login, the user only sees a generic "broker not available" failure. The tool's actual reason goes to the trace log. The user should be shown that reason with the failure so they can fix it themselves.

Right now CheckForBroker runs VQRY and reads its output with ReadVqryOutput, ignoring that call's return value. If the result contains "Error: ", it writes the result to the trace and returns 0. The caller cannot tell a plain unavailable broker from one the tool rejected for a specific reason, because the text never leaves the function. I'll keep the error line in a member, clear it at the start of every check so a stale reason never sticks, and give callers a const accessor that returns it. A caller probably shows it next to the existing failure message.

I only want text that really came from the tool. ReadVqryOutput's return value distinguishes this, and I'm treating 1 as "read from the tool's output". I should confirm what it returns in the other cases. The empty and zero-results paths must leave the line empty. A test should check three things: an "Error: " result read from the tool fills the line, a result not read from the tool leaves it empty, and a later successful check clears it.